When the program's windows are hidden, for example minimised to the tray, a message box it opens, such as a failure report, appears behind whatever program the user is working in. Because its owner is hidden, the box has no taskbar entry, so the user cannot find it. The main window stays disabled behind it. Such boxes should open above other programs' windows and take the foreground when Windows allows it. When the user later reaches the program, for instance by clicking its tray icon, any box still open should come to the front and become active. Boxes opened while the program is visible should behave as they do today.

Today `CenteredMessageBox` installs a thread-local WH_CBT hook for each call. The hook watches for HCBT_ACTIVATE on the first `#32770` window and moves that window to the screen centre. `MessageBoxes::ShowFailure` calls `MessageBoxW` directly with `MB_ICONERROR | MB_OK` and no hook. Neither path adds anything about z-order or foreground. The hook also never records which window is the box, so nothing can find the open box again afterwards.

The box's owner is the application window, and it hides along with the main window. While the owner is hidden, a MessageBox opens as an ordinary owned popup. It has no taskbar button, and Windows' foreground rules usually keep it behind the active program. In that case I want `MB_TOPMOST | MB_SETFOREGROUND`. When the owner is visible I want no extra flags, so those boxes stay exactly as they are now. `MB_SETFOREGROUND` only works when Windows grants the foreground. Otherwise the box only flashes, which is fine. That is also why a separate way back is needed: a tray-icon click gives the program the right to take the foreground.

I'll generalise the hook rather than bolt another one on. A single `ShowBox` helper gets a per-call record on a thread-local stack, holding the hook, a centre request, a topmost request, and the box's HWND. The hook captures the HWND at HCBT_CREATEWND, taking the first dialog-class window that belongs to the newest open box. At HCBT_ACTIVATE it centres only the captured window, and only if that box asked for centring. `CenteredMessageBox` and `ShowFailure` both go through `ShowBox`, with centring on for the former and off for the latter. I'm also applying HWND_TOPMOST myself in the hook before the box first shows, not trusting the flag alone, because Wine seems to ignore `MB_TOPMOST`. The topmost and centre requests are each cleared once used, so a later reactivation doesn't move the box or reassert topmost.

`BringOpenBoxToFront` walks the stack from the newest entry back. It skips entries with no HWND or a dead one. For the first valid box it calls SetForegroundWindow, then raises it to HWND_TOP with SWP_SHOWWINDOW, then calls SetActiveWindow. It returns whether any box was handled, so callers can tell "no box open" apart. Nested boxes are the main edge case. Each box pushes its own record and `BoxHook` chains via the newest record's hook. Only the top record captures windows, so an inner box doesn't steal the outer's HWND. Capturing at creation rather than activation matters because an activation may never happen when foreground is denied. The `ModalScope` around `ShowFailure` stays as it is.

Beyond this file, the `FormView` interface needs a `BringOpenBoxToFront` method, called when the user reaches the program. The fake view in the form tests needs to model Windows' foreground rule: an active state, a may-take-foreground switch, and an open-box count, so controller tests can check that a tray click brings the box forward. The header comment should mention the hidden-program behaviour. The real view's implementation and the tray-click call site probably still need wiring.

The test should create a hidden owner and a visible unrelated window, then show a failure box. It should assert that the box has WS_EX_TOPMOST. With another window in the foreground, `BringOpenBoxToFront` should return true and the box should become the foreground window. Then it should show the owner, open a second box, and assert that box is not topmost. Finally, with nothing open, `BringOpenBoxToFront` should return false. The existing centring test should keep passing unchanged.